The arl CLI's help is all or nothing. "help show" or "arl show --help" cannot show the lines for just one command. A -j or --json given before "arl" reaches nothing. There is also no way to add an entry that leaves an existing one alone. Users want help for a single command, a leading -j that works for commands taking --json, and an add command that changes nothing when the entry is already there.

Right now help_func ignores its argument and always calls arl_help_func, which prints the whole help. arl_func only gets argc and argv, so a -j that main saw before "arl" has nowhere to go. The command table indexed by ARL_OP_* stops at help_func. I'll have help_func check c->topic and call arl_help_cmd for that word, falling back to the full help when there is none. The per-form printing already in arl_help_func moves into a shared helper, so both paths wrap lines the same way. Rejecting an unknown topic such as "arl help shw" probably belongs in the parser, since the tests expect status 2 with the full usage. For a new op, arl_add_func goes into cmds at the position its ARL_OP_* value has. I need to check that enum's order.

For JSON, arl_func takes a third argument, json, which is NULL unless main passes the leading word. After arl_parse succeeds, arl_parse_json_first decides whether it applies. If it fails, the error takes the existing malformed path: the usage, then the message. Both the fuzzer and the test callers now pass nullptr. The tests should pin down that "-j arl write ..." and "-j arl get ... --json" are malformed, and that "help show" and "arl show --help" print only the show lines.